When a gesture file's name or contents hold control bytes, the one-line error can still pass C1 controls, whether raw or UTF-8 encoded, to the terminal, and that can garble the display. Every such byte should become a plain placeholder while ordinary letters such as "é" stay readable.

Right now `quotedForMessage` sits next to `longestWaveRenderMs`. It keeps the first `kLongestQuote` (80) bytes and puts '?' in place of any byte below 0x20 or equal to 0x7F. It then adds "...'" when the text was longer. Raw bytes from 0x80 to 0x9F get through, and so does a two-byte sequence like 0xC2 0x85. Some terminals act on both as controls. The 80-byte cut can also split a multibyte letter. I'm taking the quoting out of this file, which otherwise only deals with WAV length limits. The better rule should probably live wherever the error messages are built, so every tool uses it. I still need to check each caller and repoint it.

The new rule reads UTF-8. A valid letter stays as it is, and a C1 code point becomes '?'. A stray byte from 0x80 to 0x9F, or DEL, becomes '?' too. The test should cover a hostile file name and a binary line. It should check that exactly one line comes out, that no C0, DEL or C1 byte appears in it, and that "line 2" is still reported. It should also check that the name shows as "café?[31m.txt".